The viewer code still relies on a received-page classification (no data, error page, undecodable, decoded) that describes archive server answers, not images. The viewer should only decode image bytes, leaving that classification to the archive side, so the viewer stops depending on archive concerns.

Right now showReceivedPage calls decodeReceivedPage from viewer/page_answer.h. It treats the bytes as a page only when the kind is Decoded and the image is not null. Otherwise it resets shown and returns 0.0. PageView's acceptPageBytes is moving to plain decodeImage, with the answer type coming from archive/page_answer.h. The ReceivedPage test is going away too, so viewer/page_answer.h is probably on its way out. This caller has to stop using it as well, or it ties the viewer back to a header that is leaving.

For this function the distinction between error page, undecodable and no data never mattered, because every non-Decoded case led to the same reset. So calling decodeImage and checking DecodeResult::ok() is enough, and I drop the include. One thing still needs a look: does ok() also rule out a null image, as the old isNull check did? A test should pin down the behaviour. Valid JPEG bytes should be shown. Empty bytes, XML error text and a truncated JPEG should each leave shown reset with 0.0 returned.